The Modem Setup window makes the user type the modem's serial device, with no way to find out which port the modem is on. Add a Detect action, reachable by keyboard with Alt+E, that tries each device named in the modem settings. It should report each device's outcome in a status area that wraps long lines, list the devices that answered with their identification text, and let the user pick one with Enter. Escape, or closing the window, must stop a probe and release the port. Every control must fit the window and follow a sensible Tab order.

Today the test fixture keeps the program folder, the scripted UI and the Hayes telephony in three separate unique_ptrs and resets them by hand in cleanup. The tests cover the Connection window, storing a modem through Modem Setup and adding a dialing location. Refusals in Dialing Properties are checked in a separate test against a bare frmDialingProperties, outside the Connection window's modal flow. Nothing exercises detection, because the window has none yet.

I'm gathering the fixture into one Machine struct. It also holds a QTemporaryDir for lock files, so cleanup becomes a single reset. Members are destroyed in reverse order, so telephony still goes before the UI and the folder, as the old cleanup did. I'm also folding the refusal checks into the modal action that frmConnection opens. That tests them where a user meets them: removing twice reports "There must be at least one dialing location.", and OK with a blank name reports "Please enter a name for the location." and puts the focus back on the name. As a result, the stored list ends as Home and Cabin with Cabin current, while the open Connection window still shows Office.

For detection, the tests drive the window through a probe control, probably called ctlProbe. Three things need to be adjustable from the test. The answer wait keeps runs short. The lock folder points at the temporary directory. The port list comes from the devices the settings list, so a test never touches the host's real serial ports. Simulated modems from HostSim stand in for hardware: one stays mute, one answers ERROR to everything, one answers ATI with "Hayes Test 33600". Probing them in settings order pins the progress line "Probing … (1 of 3)...", and then one status line per device followed by "Found 1 modem: pick it and press Enter.". When no device exists at all, the status should say so per device and end with the "No modem answered…" advice, and the focus should stay in the device box.

The keyboard path matters most. Alt+E must start Detect without moving the focus, which the helper checks. When a modem is found, the list gets the focus with row 0 current. Enter copies that device into the box and moves to OK, and Enter on OK stores it as the first modem. The box keeps its old text until the user picks, so a probe never overwrites what was typed.

Stopping is the risky part. If a port stays open after a stop, the next Detect or dial can fail. I'm giving the probe a 60000 ms wait so it is surely waiting on the mute modem once the simulator records "ATZ". The test then checks through /proc/self/fd that the device is open. The first Escape must stop the probe, close the port, leave the window up and say "Detect stopped.". A second Escape closes the window without saving. Closing the window mid-probe must also stop the probe and close the port.

Layout gets its own test. Every direct child must lie inside the window, label text must fit its label, and each button caption needs some room to spare. Any other control needs an accessible name. The status box must not scroll sideways. Tab must visit device, init string, Detect, the list, the status, OK, Cancel and wrap back to the device box. Enter in the status box must go to OK rather than insert a line.